The value and info fields in the editor strip copy and cut through the line edit's own clipboard handling. So text copied from them is not marked secret and is never cleared, unlike every other copy path in the window. Ctrl+C, Ctrl+X and the right-click Copy/Cut on these fields should put the selection on the clipboard the same way the rest of the app does, including the timed clear.

Today TFieldEdit is a plain QLineEdit for copy purposes. QLineEdit's copy() and cut() write straight to the system clipboard, both for the key sequences and for the standard context menu. That skips the secret clipboard object the main window owns (clipboard_ in TMainWindow), which marks text secret and clears it after its delay. I give the field an optional TSecretClipboard pointer that the window sets in makeEdit. When the pointer is set, I intercept QKeySequence::Copy and Cut in keyPressEvent and route them through one helper. That helper does nothing without a selection, puts selectedText() on the secret clipboard, and for cut calls del() only when the field isn't read-only.

For the context menu, adding extra actions would leave the stock Copy/Cut still writing to the plain clipboard. So I find the actions by their "edit-copy"/"edit-cut" object names, disconnect their triggered signal, and reconnect them to the helper. The menu pops up with WA_DeleteOnClose so it doesn't leak. With no clipboard set, the keys fall through to QLineEdit and the menu is left as it is. The existing copy-paths test gets three more cases: a partial selection copies only "DE1", a select-all cut yields "DE12", and copying with nothing selected leaves the clipboard empty. Each case that copies a selection also checks that the clear is started.